The doctor reads many numbers from /proc and /sys under the --root prefix: device numbers, tty driver minor ranges, console entries, lock records, pids, pty indexes, fdinfo flags and UART types. Today each parse throws when a field is empty, not a number or too large, so one odd line in a captured or unusual tree can stop the whole report. I want every one of these reads to tolerate bad input, yielding zero where no number can be read, so the tool still diagnoses what it can. It should keep accepting leading blanks and the hex and octal fields as today.

Each of these sites currently calls std::stoul, std::stol, std::stoi or std::stoull on a substring cut from a file: the minor range in ttydriver, the major:minor pair in ttynumber and fromconsolelist, the hex device and inode in locks, octal flags in openedforio, the pid and tty-index in the process scan, and the type in uartname. Those calls throw std::invalid_argument on an empty or non-numeric string and std::out_of_range on overflow. A "/proc/tty/drivers" minors field such as "64-", a consoles line missing a minor, or a truncated dev file is enough to throw.

Wrapping each call in try/catch would spread handling across many sites. Instead I want one helper, number(text, base), declared in the header with a default base of 10 and a comment saying it yields 0 where there is none. It uses std::from_chars, which never throws and leaves the value at 0 on failure or overflow. Because from_chars does not skip whitespace the way stoul does, I skip leading spaces and tabs first; fdinfo values probably arrive with a tab after the key. Clamping the start with std::min keeps an all-blank or empty string at an empty range. Trailing text such as a newline simply ends the parse. One difference to keep in mind: from_chars takes no sign and no "0x" prefix, which the fields I parse should not carry, but that is worth a check.

The name collides with locals called number in ttydriver, ttynumber, locks and uartname, so those become majornumber, numbers, position and code. In ttydriver the range bounds widen to unsigned long long rather than truncating to unsigned. A garbage UART type now maps to uarts[0], "unknown", instead of aborting.

A test should feed malformed inputs under a fake root, such as an empty minor, a non-numeric range end, empty fdinfo flags or an overlong number, and check that nothing throws and each reads as 0. It should also confirm that leading blanks, hex lock fields and octal flags still parse as before.